The narrow-tile width test compares the shared ZHPM column set's third column against a fixed width of 62. The test breaks whenever that configured width changes, even when the grid still leaves the shared columns untouched. It should instead check that the shared width does not change while the tile is built and resized.

Today narrowTileKeepsConfiguredWidths fetches PubConfig::getColumnZHPM_zdf() only after building the tile and resizing it to 250. It then checks that the shared configured list's column 2 still has width 62. That literal stands for "whatever the configuration says", so the test is tied to one setting and not to the property it claims to check. Per the comment, that property is that the shared column set is never refitted. If the config default changes, the test fails even though the view behaves correctly. Worse, if the config ever produced 62 by coincidence after a refit, the test would pass when it should not.

My fix is to read the configured list and record the width of column 2 before constructing the ZtZHPMStockGridView, then compare against that recorded value at the end. Moving the fetch up also keeps the remaining assertions the same: column 0, 1 and 3 equality and the computed remainder for column 2 still use the same configured pointers. The test should pin down that neither tile construction nor resize mutates the shared GridField widths.